Every persistent class such as GConfiguration repeats the same block of override declarations: kind creation, cloning, class id, stored-member size, save and restore to stream and file, and DerivesFrom. The copies can drift or be incomplete. Each class should declare this boilerplate in one consistent, shorter form without changing behaviour.

Today GConfiguration declares CreateSameKind and Clone, both returning GConfiguration*, along with ClassId and DerivesFrom. It also declares the stored-member group: MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile. GBin, GMedia, GLocaleInfo, GDynamicLibrary and the other persistent classes repeat the same set almost word for word. I plan to replace the first group with QV_PERSISTENT_KIND(GConfiguration) and the second with RW_STORED_MEMBERS(). This makes a split between identity and serialization that the code does not yet have, rather than folding everything into one macro. The macros probably just expand to the same override declarations, so the definitions in the source file should still match. Covariant return types need to survive the expansion.

Some comments sit beside the old declarations and would be lost, such as the note that MembersStoreSize covers the composite's body and the configuration's own version. The AppendObject comment and the other hand-written overrides, such as Matches, stay as they are. I still need to check that the macros exist in a header every class includes. A test should round-trip a GConfiguration through both stream and file. It should confirm that ClassId and DerivesFrom are unchanged and that Clone returns the right kind.